The C++ sources are formatted inconsistently. Some files wrap long calls and string concatenations at a narrow width, others let lines run much longer. Continuation lines are indented in different ways. Constructor initialiser lists and one-line function bodies are laid out differently from file to file, and include blocks are not sorted. The whole codebase, test helpers included, should follow one mechanical style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the MySQL test-server helper, the layout follows a narrow line width. The message in `required_env` about starting the test server with `scripts/test-server start` puts its continuation literals on an indentation level of their own. The `mysql_real_connect` call in the admin connection is split early, and so is the error string built in `fail`. The `scratch_database` constructor puts its `: m_name(unique_name())` initialiser on a separate line. None of this is wrong, but it differs from other files, where similar calls already run close to a much wider limit. The other files have the same mix: unsorted includes, one-line `if` statements, and trivial bodies spread over four lines.

I am applying one formatter-style rule set everywhere, rather than hand-tuning each file. Under it, calls fill lines up to the wider limit before wrapping. Continuation operands align under the first argument. Short constructors keep their initialiser on the signature line. Trivial bodies collapse to one line, `if` bodies go onto their own line, and includes are sorted alphabetically within each block. In this file only whitespace and line breaks move. The adjacent string literals still concatenate into the same message, and the arguments to `mysql_real_connect` keep their order, including `CLIENT_MULTI_STATEMENTS`. The text of the `fail` message also stays the same.

Because only formatting changes, the risk is low. One spot I should check is that the include reordering in the other translation units does not expose a header that depended on an earlier include. The project should build cleanly and the existing tests should pass without edits. A format check over the tree should then report no differences.